When the exchange kind is left on automatic, a PC/SC reader that is not named like an ACR122 but refuses to open a transparent session fails to connect. The user is told to choose the direct transmit by hand. With automatic selection, connect should instead fall back to direct transmit, so such readers work without extra configuration.

Right now, `connect` sends the command that opens a transparent session. If `parseTransparentSessionAnswer` returns false, it closes the card and completes with an error that suggests the direct transmit. That happens even when the caller never picked a kind and `ExchangeKind::AUTO` only guessed TRANSPARENT from the reader name. A reader that honestly refuses the command is exactly the case where AUTO should switch to `DIRECT_TRANSMIT`.

I limit the fallback to `options.exchange == AUTO` with `error.code == errc::READER_REFUSED`. An explicit TRANSPARENT choice should still fail loudly. Other errors, such as a malformed answer, still close the card and report, because direct transmit probably would not help there. On fallback I set `kind` and leave `transparentOpen` false, so nothing later tries to close a session that was never opened. The comment on `AUTO` needs to describe the new fallback.

A test should drive a refusal under AUTO and expect CONNECTED with direct-transmit frames. It should also show that an explicit TRANSPARENT choice, or a non-refusal error under AUTO, still yields exactly one error completion. The new fuzzer's exchange-kind option byte probably covers both paths.